Transactions should only be opened as scopes, so that none can be left open on a connection on any path. The helper that fills the test queue with rows still opens and commits by hand, and should work the same way as the rest.

Today the queue-filling method in BaseDeCola calls `iniciarTransaccion()` on `dao.conexion()`. It then runs `dao.comando` once for each of the n rows and finally calls `confirmarTransaccion()`. If any `comando` throws partway through the loop, nothing rolls back. The connection is left holding an open transaction, and whatever the test does next runs inside it or collides with it, since nesting is not supported. The other call sites are moving to the `Transaccion` guard from `ado/transaccion.h`, and `Conexion` is dropping the three raw begin, commit and rollback methods. So this file would also stop compiling if it kept the direct calls.

I'll include the header, take a `Transaccion` on the DAO's connection before the loop and call `confirmar()` after it. The SQL building and the per-row values stay as they are. I'm relying on the guard, going by its documented promise, to end the transaction on an early exit, so a failing insert no longer leaks state. With n of zero it still begins and commits an empty transaction, as before. This helper probably never runs inside another transaction, but that is worth a look, because the guard refuses a second one. The tests that use this queue should still see the same rows. A useful check is that `enTransaccion()` is false after an insert fails partway.